On the key recorder gallery page, the label under the animated, model-bound recorder reads "Bound value: nil" when nothing is recorded. "nil" is a programmer's word and looks out of place to someone using the gallery. The empty state should say "Bound value: none" instead.

The page shows the bound shortcut in a label, and the label reads "Bound value: nil" in two places. One is where makeKeyRecorderPage creates the label under the sliding recorder. The other is the model's update path, which sets that text whenever the bound value is not a dictionary. Both need the same new wording. If I change only one, the label starts with one word and shows the other after a recording is cleared. I'm only swapping the string literal. A shared constant would be tidier, but with two uses the plain literal matches how the rest of the page is written.

The key recorder page test already walks the page's subviews to find the recorder. It can also collect the TextField labels there and check, before any keystroke, that one reads "Bound value: none". Printing the labels it found will make a failure easy to read. Including the TextField header is needed for that cast.